The result-list code (Ergebnisliste, ErgebnisSpalte, the alignment and type constants, and the load/save/path helpers) lives under the main window's directory and sits in the general namespace. Reports, herd statistics and their tests all depend on it. It should be a standalone output component with its own namespace, so that other modules can use it without reaching into the main window's tree.

Today this header includes "mainwindow/output/ergebnisliste.h". Berichtstabelle refers to Ergebnisliste, ErgebnisSpalte and Links without qualification: in the default argument of spalteHinzufuegen, in the return type of alsErgebnisliste, and in the spalten() accessor and the m_spalten member. Once those names move into an output namespace and the header moves to "output/ergebnisliste.h", none of these references resolve. I fix the include path and qualify each name with output::. I do not pull the namespace in with a using-directive, because this is a header and that would leak the names into everyone who includes it.

The same qualification has to reach every user. In the implementation these are alsErgebnisliste, the call to ergebnisdateiSchreiben inside speichern, and the loop over m_spalten. Elsewhere they are rentabilitaetsliste, the feed-ration column setup, the herd-statistics tests, and the crosstab test's Text/Zahl cell types. Other callers probably exist, and a project-wide search for the bare names is still needed.

Behaviour must not change. The tests that check column captions, keys, alignment (int(output::Links), int(output::Rechts)) and the rows read back through ergebnislisteLaden should pass unchanged, apart from the qualification.